Each entry point (the desktop app, the command-line tool and every test binary) has to call a global media-services install at startup before anything works. Joining should work without that hidden startup step, so that no front end or test can silently forget it.

Today main() in the desktop application calls InstallMediaServices() right after building TApplication. The CLI's Main does the same, and the test support code forces it through a static kMediaInstalled initialiser. The join path relies on that global registration. The CLI also hand-rolls its own routing between copy and recompress. The join is being reshaped around IJoinEngine instances passed into the job, along with a TJoinOptions that carries probed files and a TRecompressSettings. Since the engines are given to the job, the global install is no longer needed, and I can drop the include of dshow/MediaInstall.h and the call from this file.

Progress.h also moves from core to base, so this file's include must follow. The desktop join path probably needs to hand over its engines the way the CLI does with AllEngines(), and that still needs a look. Tests should pin down that a join runs in a process that never calls the old install, and that the engines chosen match the "Join without recompression" checkbox.